The game's window texts follow the desktop's language once a translation is loaded, but the command line answers only in English. When a Japanese player runs the program with --help or with a bad option, they get English. That covers the description, the usage line, the exit-status table and every complaint about a wrong option. These answers come before the application object exists, so they never pick up the language. The wanted outcome is that help text and mistake messages read in the desktop's language when a translation for it ships, and stay in English otherwise.

Today the command-line parser builds its words in two places. This file sets the application description, swaps the usage line for "Usage: morvandelsik [options]", and appends the kStatuses table to the help text. All three are plain QStringLiteral texts. The layer below, with ReadOptions, Problem and Wrong, builds its complaints by concatenating std::string pieces with a small Quoted helper. None of these texts passes through a translator, and the whole thing runs before the application object is made.

The layer below is plain C++ over std::string and has no business loading Qt translations. So I mean to give it a way to be told the words rather than have it fetch them. Wrong and ReadOptions take a Say parameter that defaults to empty, so existing callers and its tests keep the English behaviour. Problem turns each message into a QT_TRANSLATE_NOOP source with %1-style placeholders, fills them through Filled and Said, and drops Quoted. The quotes move into the translatable source itself. Placeholders rather than concatenation matter because Japanese word order differs and translators need the whole sentence.

On this side I add a local Said that asks Translated in the "CommandLine" context, plus SaidByTheLayer to hand that to the layer as std::string. The helper that installs a translator this early probably lives in the translations header, and I still need to check how it finds the desktop locale without a QCoreApplication. The description, usage line and kStatuses become QT_TRANSLATE_NOOP sources. kStatuses turns from a QString into a const char*, so lupdate picks it up while translation happens at use time through Said(kStatuses). The .arg calls still fill in kStatusFailed, kStatusBadReplay and kStatusUsage afterwards. The isInstalled lambda becomes a named local only so the call to ReadOptions stays readable with its third argument.

There is one limit, and I record it in a comment. The QCommandLineOption descriptions such as kScale are constructed at static-initialisation time, before any translation can be loaded, so they stay English. Qt's own errorText is not ours either. It is lowercased and wrapped by Wrong, so only the surrounding sentence is translated. The key list inside the description comes from KeyList, which presumably goes through the help text's own translations, and that needs a look.

Other things must follow. The translation file needs the new "CommandLine" context entries, including the Japanese status table and the keys. The "%1", "%2" and "%3" markers must survive in every translation, and the status table's column alignment has to hold up in the translated text.

A test should run the program as a separate process with the language set through the environment. That is the only way to reach a path that runs before the application exists. For Japanese, --help should contain the translated key line and "終了ステータス", and --fast alone should give "--fast と --out は --play と一緒に使います". With an empty language, the English texts "Left, Right     move the cursor" and "--fast and --out go with --play" should come out unchanged. Alongside, window tests can confirm that the added texts follow the language while the original menu captions read the same in English, Japanese and French.